When a print job ends without the printer confirming it, the line only says "not ok". Callers read that as "not printed" and send the job again, but often the printer already took some or all of the bytes and may have printed them, so the job comes out twice. The end of a job should say one of three things: delivered, surely not delivered, or unknown because bytes may already be on paper. When it is unknown, it should say how much of the job the printer took. This applies to every kind of line (network, serial, printer file) and to jobs that are dropped.

Right now a device ends a job with `finish(timeout)`, which returns a plain `Outcome` with `ok` and a `reason`. It drops a job with `discard()`, which returns nothing. On a TCP printer, `finish` fails with `reason::keptOpen(300)` when the printer holds the connection open, with `reason::brokeBeforeConfirmed(...)` when the printer resets it, and with `reason::kCancelledConfirming` when it is interrupted. All of these come back as `ok == false`. So "the printer got the bytes but never closed" looks the same as "nothing went out", and a retry is the obvious response even when it will print twice.

The device cannot do better on its own, because it does not know how large the job was. It only sees its own writes. The session does know how much each write took. So I am going to pass that count into the end of the job: `finish(timeout, taken)` and `discard(taken)`. Both will return a `JobOutcome` that has a `delivery` value, a `delivered()` shortcut and a `reason`. The fake device will build these with `confirmed()`, `unknown(...)` and `failed(taken, ...)`. I could have kept `Outcome` and just added to the reason text, but callers need to act on the difference, so it has to be a value they can test. I also considered letting the session work out "unknown" by itself. I rejected that because only the device knows whether bytes were acknowledged; for TCP that depends on what the peer acked.

Three of the TCP cases become `Delivery::unknown`. When the printer keeps the connection open after acknowledging everything, the bytes may be on paper. The reason will be `reason::keptOpen(300)` joined through `reason::withWhat` with `reason::someAcknowledged(3, 0)`. The 3 is the count taken, and the 0 is probably what remains unacknowledged. A reset or a cancel is also unknown. In those two cases the reason starts with the old text and may carry extra detail about acknowledgement, so the tests should check only that the reason begins with `brokeBeforeConfirmed("Connection reset by peer")` or `kCancelledConfirming`, and not compare the whole string. A clean close by the printer, and the status-query case, should still count as delivered. On the printer-file device, a last write that was not taken gives `unknown` with `lastWriteNotTaken(200)`, and that test passes `written.taken` as the count.

Opening a line that is already open changes meaning as well. The old job is no longer continued. Whatever it wrote is discarded and counted on its own, and the new job starts from zero. The session test should record "write 2", then "discard 2", then "open", and `taken()` should read 0 after the reopen. The fake device's call log will include the counts ("finish 3", "finish 0") so the tests show that the session passes the right number.

Every caller has to be updated. Session `close` will return a `JobOutcome`. The serial, printer-file and TCP devices get the new signatures. Tests that only clean up will call `discard(0)`. The serial drain test passes a larger count, 300. The fake device needs `reasons.h` for its new outcomes.

For the TCP tests, the things to pin down are these. A confirmed close is `delivered()`, and the printer holds exactly the job bytes. A connection held open is unknown after at least about 290 ms, and its reason names the acknowledged count. A reset and a cancel are unknown, each with its reason prefix. Cancel still ends the wait within 100 ms. The received bytes stay bounded at 4096.